The preferences tests are spread across many small cases that overlap. Several only check plain getter and setter round trips and fresh-install defaults, which repeats what other parts of the suite already do in spirit. This makes the suite longer to read and maintain without catching more. I want the preferences tests cut down to what really needs pinning: that text values from INI-backed stores are converted to the right types, and that values of the wrong kind fall back to defaults. This should match the tighter style being applied to the other test files.

Right now the fixture builds a `Preferences` on top of a `store`, and five tests use it. `FreshInstallDefaults` lists every default: countdown 3, mic and system audio on, camera off, cursor on, hotkey {5, 768} shown as "⌘⇧G", pattern "{{name}}", empty recordings folder, theme "studio". `StoredValuesWin` sets seven of the values and reads them back. `EmptyPatternMeansName` checks that an empty export pattern reads as "{{name}}". `TextStoresAreConverted` and `WrongKindsReadAsDefaults` write raw values into the store and check how they are read. Only the last two test real behaviour that could break without anyone noticing: parsing text and rejecting the wrong kind. The others mostly restate the setters and a list of constants.

I will drop the three round-trip and defaults tests and merge the two store-level tests into one case. That case first writes "5", "false" and a hotkey as text and expects 5, false and Hotkey{9, 4096}. It then writes "soon", "maybe" and a bool for `themeID` and checks that these read as defaults. I am not splitting them further or turning them into a table of cases. The two halves use the same fixture and the same kind of setup, so one case that runs from good text to bad values reads clearly. This matches how the preset, file and project-file tests are being combined into fewer, fuller cases.

Merging changes one thing I have to handle. The second half now runs on a store that already holds the converted values from the first half. The bad writes replace `countdownSeconds` but not `defaultCursorEnabled` or the hotkey. So the later checks should only look at keys that the second half writes, or they must expect the values left over from the first half. I need to go over those checks and confirm each one.

Removing the defaults and empty-pattern tests means that behaviour is checked less directly. The wrong-kinds half probably still confirms a few defaults, such as countdown, mic and theme. It is worth checking whether the empty-pattern fallback and the full list of defaults are covered anywhere else before I delete those tests. The merged test must still pin down three things: text is parsed into ints, bools and hotkeys; unparseable text falls back; and a value of the wrong type, like a bool where a string belongs, falls back.